The Python `resize` binding chooses its native routine through a long if/else chain over `method` and the plane's dtype. Each branch repeats a near-identical lambda and the routine's name, so adding a dtype or a method means copying boilerplate. The mistakes it invites, such as a wrong name in an error message or a forgotten capture of the fraction bits, are easy to miss. I want the method and dtype to routine mapping written once, one entry per routine, with each library call's argument order visible beside its name. Behaviour must not change: the same routines are reached and the same errors are raised.

Right now `resize` validates its inputs, works out `bits` and `outBits`, and then branches on `method`. Inside each method it branches on `isType<T>(plane)` and calls `run<In, Out>` with a `std::function` lambda and a name string. Those lambdas mostly reorder arguments. `image_upscale_nearest_neighbor_uint16` takes the destination before the sizes, the bicubic routines take height before width, and the int32 nearest call passes a channel count of 1. The area routines wrap the single plane in one-element pointer arrays. Only bicubic u16 and area u16 capture the fraction bits. When a method matches but no dtype does, control falls out to the `type_error`. An unknown method raises the `value_error` from the final else.

The repetition is the real problem. Every entry spells out the full typed lambda signature and puts the name string after it, so the name sits far from the call it describes. I want a flat table. Each row holds a method string, a predicate for the dtype, and a callable that takes the plane, width, height and a small `Bits` pair of input and output fraction bits. A helper `routine<In, Out>(method, name, adapter)` builds a row from a generic lambda that receives the seven arguments in a uniform order and calls the library in its own order. Rows that need the bits read them from `Bits`, and the others ignore the parameter. That is cleaner than giving some lambdas captures and others none.

I considered keying a map by method and dtype. Order matters, though. With a vector the rows are tried in the same order as the old chain, and I get the "known method but wrong dtype" distinction almost for free. The loop sets a `known` flag when a method matches. It returns on the first row whose `accepts` is true. Afterwards it throws `value_error` if nothing was known, and otherwise the same `type_error` text as before. Both messages must stay identical, because tests or users may match on them.

I will also change `run` itself. At present it takes a `std::function`, which forces the caller's lambda to convert and obscures the types. Making it a template over `Routine` lets the inner lambda inline. I am moving `name` ahead of the callable so the call sites read better. All callers of `run` are in this file, but that still needs a quick check. The table is a function-local static, built once and thread-safe to initialise. The adapter lambdas are stateless, so copying them into the row's `std::function` is cheap. Capturing `name` as a `char const*` is fine because it points at a string literal. Inside the call, the inner lambda captures `adapter` and `bits` by reference. That works because it runs synchronously within `run`.

Some edge cases. `float` maps to two different output types, float for bilinear and u16 for bicubic and area. Each row fixes its own `Out`, so that carries over correctly. The `py::array` wrapping converts the `array_t<Out>` to the common return type. Rows for one method must not be shadowed by an earlier row of a different method, and the method check comes first, so they are not. I need `<vector>` for the table.

Tests should exercise every method and dtype pair and compare against the current outputs, including the output dtype for float bicubic and area. They should check that the fraction bits still reach bicubic u16 and area u16, with `out_fraction_bits` defaulting to `fraction_bits`. They should also confirm that an unknown method raises ValueError, and that a known method with an unsupported dtype, such as uint8 for nearest, raises TypeError with the dtype in its message.